The ASCII-only, double-byte-aware case folding used by string routines exists as several near-identical hand-written copies across the codebase: a general helper, a private copy in the parameter code, and a private copy in the table code. Keep one implementation and have every caller share it, so all these routines fold and behave identically and any fix lands in one place.

This file's CompareText, LowerCase and UpperCase call AsciiUpper and AsciiLower from the character-start utilities. Those helpers walk the string, skip the byte after an SJIS lead byte, and flip only A–Z or a–z. The parameter code's AsciiLowerSjis and the table code's AsciiUpperInto repeat the same loop by hand. The SJIS case module already has SjisLowerCase and SjisUpperCase. Those also fold full-width Latin, Greek and Cyrillic letters, so I cannot reuse them where only ASCII should fold. That wider fold would change what CompareText and the script's LowerCase and UpperCase return.

I am adding SjisAsciiLowerCase and SjisAsciiUpperCase beside the existing folds. I am also adding an in-place upper-case variant so the table search can keep reusing its buffer. Then I delete the three copies and switch the callers. The behaviour here should not change. Tests should check that a trail byte in the a–z range stays as it is after a lead byte, that ASCII letters fold, that double-byte letters are left alone, and that the result for a trailing lone lead byte matches the old one.